In the painted pictures (the task pane's links and the My Computer panel's item names), wrapped Chinese text sometimes ends with a last line of only one or two characters, for example a lone "。" under a full line. That looks wrong next to real XP and next to the form labels, which no longer do this. These pictures should wrap the way the labels do.

Right now `taskPane` hands the link text (or "详细信息") straight to `drawText` with `Qt::TextWordWrap`. `paintMyPcItem` does the same with the `kMyPcItems` name in `r.adjusted(40, 0, 0, 0)`. Qt's line breaking decides the lines, so a paragraph can end in a stub of one or two characters. The other painting helpers and the desktop icon labels are moving to `xp::wrapped`, which takes the font, the text and the width and returns text with the line breaks already chosen. Probably it builds on the new `forms::withoutShortLastLines`, which breaks earlier without adding a line and puts explicit "\n" breaks in. I'll use it here too instead of adjusting rectangles by hand, so every picture wraps the same way.

The width I give it must be the width `drawText` really wraps at, or the explicit breaks and Qt's own wrapping will disagree. In `taskPane` I'll name the rectangle `room` and pass `room.width()`. In `paintMyPcItem` the rectangle is `r` narrowed by 40 on the left, so the width is `r.width() - 40`. I keep `Qt::TextWordWrap` in both, because a line that is still too long has to wrap. A test should check that a known link or item wraps into the same number of lines as before and does not end in a line of one or two characters.